The simulator reports the exact track position every epoch, so a static receiver (speed 0) never scatters the way a real one does. That makes it useless for testing accuracy statistics such as CEP or 2DRMS. I want a command-line option that adds normal noise with a chosen horizontal and vertical deviation in metres. The noise should be reproducible with --seed.

Right now the command-line parser fills SimOptions with speed, latitude and the other settings. Every epoch then reports exactly what the track gives for its time, so nothing ever blurs the position. I plan to add --position-noise taking "H" or "H,V". I split the value at the first comma and parse each side with ToDouble. If there is no comma, V defaults to H. Each value must fall between 0 and 10000. I write the check as a negated range test, so NaN is rejected because every comparison with it is false. A bad value produces an error message that quotes the text. The results go into new positionNoiseHorizontal and positionNoiseVertical fields in SimOptions, both defaulting to 0. The help text gets the option, and the --seed entry gets a note that it also fixes the noise.

The engine applies the noise only when either deviation is positive. It uses Box-Muller draws hashed from the seed and the epoch time, not a stateful generator, so the same seed gives the same scatter however the epochs are sent. East and north offsets are converted to degrees using the Earth's radius. Tests should reject "-1", "2,x" and "nan", and check that "1.5,2.5" reaches the options. For a static receiver, they should check CEP50, 2DRMS, the vertical median and the per-axis standard deviations, and confirm that the output repeats for the same seed and differs for another seed.